The meteorology at the release height is computed twice, once in the low-source setup and once in the point-source setup. That is σv, σw, u, dθ/dz and θ interpolated between grid levels, with their floors and the stable/convective branch choice. The two copies can drift apart. I want one shared computation that both source kinds start from, with unchanged results.

Right now setupLowSource and setupSource each decide stableBranch from h.stable or s.hs >= h.zi. Each calls locate29(s.hs) and interpolates sigmaV, sigmaW, u, thetaGrad and theta with atLevel. Then each applies the same floors: sws at least 0.02, svs at least the larger of 0.2 and 0.05·us, and us at least 0.2828. The svs floor uses us before us itself is floored, so that order has to be kept exactly. Any tweak to one copy, such as a new floor, would silently split volume/area sources from point sources.

I'll pull the shared part into its own function, meteorologyAtRelease, declared in the header so setupSource can call it too. The alternative would be letting setupSource call setupLowSource and then overwrite things. I'm not doing that because setupLowSource also sets hsp and the transport direction, which the point path treats differently. setupLowSource still needs k for its direction step, so it calls locate29 again. A test should check that both source kinds give byte-identical SourceHour values to the old code, both above and below zi, and with tiny winds that hit the floors.